The wizard test that checks a highlighted page hides its help image only uses a small PNG it creates itself. That does not reflect what users actually get: the layout preview pictures we ship are JPEGs. The test should use a real shipped preview picture, so that JPEG loading is exercised as it is in practice.

Right now highlightedPagesHideTheImage builds a 30 by 40 dark green QImage, saves it as "page.png" under store_, and hands that path to Page(1) through SetHelpKeyword. That only proves the hide logic works with a PNG we wrote ourselves, while shipped layouts supply their previews as JPEG. A JPEG decode failure, for example a missing image format plugin, could go unnoticed. I'll point the test at NL/layout/modern/preview.jpg under KS_SOURCE_DIST_DIR instead of generating a file, and drop the QImage include, since nothing else in the file probably needs it.

This depends on KS_SOURCE_DIST_DIR being defined for the test target and on the path ending with a separator. Both still need a look in the build setup. The rest of the test stays as it is: Page(0) is highlighted and Page(1) gets the picture as its help keyword. It should still pin down that the image is hidden on highlighted pages. Ideally it should also confirm the picture shows where it is expected to, so that a file that fails to decode cannot pass by accident.